The compressor's per-block processing is slower than it should be. Measuring each sub-block's input level is interleaved with the gain-ramp work, and the two slow each other down. I want the compressor's processing to get faster while its output stays bit-for-bit identical for mono and stereo input and any block length, including blocks that end in a partial sub-block.

In Compressor::process, each sub-block starts by summing squares for both channels in one loop. That gives two running sums, reading in[0] and in[C - 1], so in mono both sums read the same channel. The per-channel gain ramps and the rest of the sub-block's work come after. Each sum is a short dependent chain of adds, and it sits on the same path as the ramps, so neither overlaps well. These sums depend only on the input, not on any state the ramps carry. So I can compute them ahead. When a sub-block's index within a stretch of 64 is zero, I fill a small table with the two sums for that sub-block and up to 63 following ones, stopping at numSamples. Each later sub-block then reads its row. The chains of neighbouring sub-blocks now run back to back in their own loop.

I keep each channel's additions in the same order, from the first to the last sample of the sub-block, starting at zero. That way every sum and everything downstream stays bit-identical. Reordering into a vectorised reduction would be faster but would change the rounding. The last sub-block can be shorter than kSubBlock, so each pre-pass entry uses its own length. The table is a small fixed array on the stack, and the pre-pass writes only columns 0 and 1, just as the old loop filled only sum[0] and sum[1]. It is worth a look that the following loop over c reads no column beyond those. A test should compare output before and after over lengths spanning several stretches, including a partial final sub-block, for both mono and stereo.